In the menu attribute dialogs some captions are clipped. In the plain menu attribute dialog, the "允许手工编辑" check box is too narrow for its indicator plus its caption. In the step menu dialog, "允许编辑" has the same problem, and the "注释:" label is narrower than the same label elsewhere. In the step menu entries dialog, "菜单属性值:" is cut off. Users cannot read the full text. Every caption in these three dialogs should show whole, within the existing dialog width, and no controls should overlap.

Right now the menu attribute dialog puts the default-value edit box at x 30 with width 50. The "允许手工编辑" check box follows at x 82, only 52 units wide, ending at 134. In the step menu dialog the "允许编辑" check box starts at 92 and is 42 wide. It sits after the total-steps combo box, which runs from 30 to 65. Its "注释:" label is 18 units wide, but the menu attribute dialog gives the same label 24. The entries dialog gives "菜单属性值:" 43 units. For Chinese text at this font, those widths are too small once a check box's indicator takes its share. That is the cause of the clipping.

One fix would be to widen the dialogs. But these dialogs all keep their content inside a right edge of 134, and the templates in other files keep theirs inside the 138-unit dialog width. So I would rather take the room from the neighbours. The default-value edit box usually holds a short value, so I can narrow it to 36, ending at 66. That lets the check box start at 68 and run 66 units to 134. In the step menu dialog the combo box already ends at 65, so its check box can take the same 68 start and 66 width. The two dialogs then line up. The "注释:" label in the step menu dialog gets the same 24 units as its sibling. That does not reach the edit boxes, which start at 30. The entries label grows to 60.

The edge cases are overlaps. The default edit box ending at 66 must stay clear of the check box at 68. The wider entries label must not run into any control to its right at the same height. That probably holds, but the rest of that dialog's layout still needs a look. The narrower default box could cut off longer default values, but only visually: the text still scrolls.

A test should build each of these three templates. It should check that no two controls on the same row overlap and that every right edge stays at or below 134. It should also pin the check box widths and the widened label widths, so a later edit cannot silently shrink them back.